Making a group compatible replaces channels that are already on the plan's grid whenever the step is fractional, such as 12.5 kHz. Device files keep frequencies at limited precision, so those channels land a few hertz off their grid point and are moved for no reason. Channels that really sit on a grid point should stay put. The group path should also accept the TV channels that coordinate's --only-tv accepts, so new channels are placed only inside those bands.

Today makeGroupCompatible asks the staying set's grid for `indexOf(channels[c])` and keeps a channel only if that index is in range and unmarked. As far as I can tell this needs the frequency to hit a grid point exactly. That works for whole-hertz steps. With a fractional step (grid divisor not 1), a frequency read from a plan has been through a 32-bit float in kHz, possibly twice, so it comes back a few hertz off and is sent to `replaced`. Loosening the index lookup for every grid would be wrong, because an integer grid should still demand an exact hit. So I take `grid.nearestPoint` and accept it only within a tolerance when the divisor isn't 1. The tolerance scales with the frequency: a float carries 24 bits, and two roundings leave about 22 bits of trust, plus one hertz of slack. On an integer grid the distance must be zero. An index past the marks' size is rejected, and a point already marked still sends the duplicate to replacement.

I also want to pass an `onlyIn` band list into the `CoordinationRequest` so that replacements are searched only in the chosen TV channels. Kept channels are not judged against these bands. Every caller of makeGroupCompatible needs a look for the new argument. Tests should pin down three things. A 12.5 kHz plan whose stored values are off by float rounding keeps every channel. A 1 Hz miss on an integer step is still replaced. Replacement channels fall inside `onlyIn` while kept channels outside it remain.